The pair-testing loop in cut_pairs is slow on large inputs because of memory stalls rather than arithmetic. Each candidate pair reaches triangles of the second mesh in no particular order, and for every pair the loop looks up a plane, a usable flag and open-edge bits stored in separate per-triangle arrays. It also rebuilds both triangles' corners from the mesh. That means several scattered cache misses per pair. I want the per-pair work to touch far fewer cache lines, with exactly the same cuts produced, so that intersecting big meshes gets faster.

Right now the per-mesh plane cache keeps a slot_ index per triangle, which maps into three parallel vectors: ok_ (uint8_t), planes_ (Plane) and open_ (uint8_t from flat_region_edges). In test_range, each pair (a, b) first calls usable() on both sides, which reads slot_ and ok_. It then computes corners_of for m1 and m2, reads planes2[b] and planes1[a] for the side tests, and probably reads open_edges later. For b, which jumps around the second mesh, that is one miss on slot_, then separate misses on ok_, planes_ and open_, plus whatever corners_of touches in the mesh's index and vertex arrays.

I'll fold the per-slot data into one Entry struct holding plane, corners, ok and open, so a single slot lookup lands on adjacent memory. The corners are already computed during construction, because canonical_plane takes corners_of(mesh, t). Storing them costs nothing extra to compute for cuttable triangles and removes the corners_of calls in the hot loop. I'll add a corners(t) accessor, and test_range will bind ta and tb as const references to it. The constructor now emplaces an Entry per new slot and fills open in the second pass only where ok is true. That matches the old behaviour, where open_ was sized to planes_ and left zero for unusable slots. Plane is default-constructed when not ok, as before.

Repacking alone still leaves the two dependent misses for b: first slot_, then the entry. So I'll add software prefetch with two stages. prefetch_slot fetches &slot_[t] 16 pairs ahead. prefetch_entry runs 8 pairs ahead, reads the slot (which should be cached by then) and prefetches each 64-byte line of the Entry. It checks kNone so it never forms an address from the sentinel. I'm only doing this for planes2. The a side is probably walked in a more orderly way, since pairs tend to be grouped by the first triangle, though that is worth confirming. The guards i + 16 < hi and i + 8 < hi keep the lookahead inside the thread's range. The distances are guesses that should be tuned by measuring.

Edge cases: usable() must still short-circuit on kNone before touching entries_. Corners for a non-cuttable triangle are stored but never read, because usable() fails first. Entries are larger now, so memory use grows by a TriCorners per cached triangle, which seems acceptable. __builtin_prefetch is a GCC/Clang builtin, so if MSVC is a target this will need a guard; that still needs a look. Other callers of the class's operator[] and open_edges keep working because their signatures don't change.

For tests, the key property is that cut_pairs produces identical cuts before and after. Existing intersection tests should cover that, ideally on a mesh with degenerate, non-cuttable triangles and a pair list whose length isn't a multiple of the lookahead. I'd also add a direct check that corners(t) equals corners_of(mesh, t) for every usable triangle.